The benchmarks for reading, writing and line-splitting scores are too noisy to trust. The line-splitting baseline alone swings between about 45 and 190 ms from run to run. That noise hides real gains or losses when the reader is optimised. The benchmarks should measure each operation's own work consistently. A user should still be able to opt back into the C library's default heap behaviour with a `--keep_trim` flag. The read benchmark should also report how much heap a read score holds per event, so memory cost can be tracked next to speed.

The binary currently ends with BENCHMARK_MAIN(), so glibc's malloc runs with its default settings. When an iteration frees its large result, the C library can return the freed top of the heap to the kernel. Whether it does that depends on where earlier allocations happened to land. If the memory is returned, the next iteration pays fresh page faults for its whole result. The run-to-run swing is probably allocator behaviour rather than parsing cost. I could raise iteration counts or take the minimum, but that only averages over a bimodal effect. Fixing the allocator's policy for this process removes the cause instead.

So I'll write my own main. Unless --keep_trim is given, it sets M_TRIM_THRESHOLD to the int maximum so the heap is never trimmed. It also raises M_MMAP_THRESHOLD to 32 MiB, so large buffers come from the heap instead of separate mmaps that are unmapped on free. Google Benchmark rejects flags it doesn't know, so I have to strip --keep_trim from argv before calling benchmark::Initialize. I'll use std::remove over the argv pointers, compared as string_views, and then recompute argc. After that come ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, as the macro would do.

For memory, I'll use mallinfo2 and add uordblks to hblkhd, so that mmapped blocks are counted too. In BM_ReadScore I'll read one score outside the timed loop and record the heap delta divided by the number of events as a counter. The division assumes the read succeeds and produces events. The generated file should guarantee that, though the timed loop still checks ok(). This sits alongside the line-by-line CP932 decoding going into the reader, which is where a stable baseline matters most.